The main window cannot yet support corrections an official makes in the protocol from its context menu. Those need a yes/no question that defaults to "no" when the answer would lose data, followed by re-ranking and a fresh backup. Runs whose events were given by hand rather than by a barrier look exactly like measured ones in the table. Status panel 2 is written directly, so messages cover one another. And saving the protocol as a word-processor document does not tell the caller whether the write worked. All of this matters for a trustworthy event record.

Today the form writes status panel 2 by hand. In `loadBackupProtocol` it sets the text with `setPanelText(2, …)` and the tooltip on `panel(2)` separately, and nothing keeps a backup warning apart from track-state text or short notes. I want the window to own a `StatusLine` pointer, set up in a `wireStatusLine` step. `updateTrackState` can then feed it, and the backup path becomes a standing message under its own source, with the moved file as the hint. I am also adding a `SplitWatch` pointer and an `AccidentWatch` member. Both probably feed the track state, but I still have to check what they report.

For corrections, the work belongs in a separate object with hooks rather than in more form slots. The form only has to add `askYesNo` and `protocolCorrected`. `askYesNo` returns false while `m_later.yesNo` does not exist yet, so nothing destructive happens unasked. The `defaultNo` flag lets irreversible questions default to no. `protocolCorrected` re-ranks with `rankProtocol`, calls `updateProtocolButtons`, and writes the backup, because a correction is as much part of the record as a finish.

Hand-given marks live in a `HandGivenMarks` member keyed by row id, not by row index. That way sorting and deleting rows do not move the italic dark-red look onto the wrong run.

`exportProtocolWord` changes from void to bool. Then `sbSaveClick` can collect one `saved` result across the text, workbook, document and web-page branches. The existing error box stays the function's own, and `sbWordClick` can simply ignore the result.

Tests should pin down four things. `askYesNo` answers false before the dialog exists. A failed document write returns false. A marked row keeps its look after a sort. The status panel still shows the backup warning and its full path as the hint after later notes appear.